Reading a statement once per line stops short of the operands. Each time a statement runs, the interpreter still picks apart its literals, numbers, variable references, array indices and built-in arguments from text, and the decoder does the same reading separately. This costs time in loops and invites the two readings to drift apart. The wanted outcome is that a line's reading covers its operands too, so a run only evaluates what was read. Evaluation results, and the text an operand keeps when it has no value, must stay exactly as they are.

Right now a line's reading classifies the statement and splits its parts. Below that level it holds raw text. An assignment keeps a plain ReferenceText target plus both a numeric and a string expression. A numeric operand keeps its call argument still ending in ")", the split argument strings and the position of "[". A condition keeps only its ConditionText. WRITE keeps a TransferText, FOR a ForHeadingText, ASSIGN an AssignFileText and GOTOXY a GotoxyText. SHOWMESSAGE and the directory statements hold a bare string. So ScalarValue, StringValue, Indice and EvaluateCondition all take text and parse it on every call, and the Decoder repeats the same work through its own find, which upper-cases the name.

I want one set of readers that mirror exactly how the evaluators read. readIndex returns an index as Indice reads it. readReferenceWhole returns the reference as written, its upper-cased lookup name, and, only when the reference is an element, its index. readScalar and readStringOperand return an operand as ScalarValue and StringValue read it, and readArguments does the same for a built-in's arguments. The line reading then carries these in place of strings. I will make AssignmentReading's expression a variant, because only one kind is ever read for a target. I will also give the remaining statements small reading types: TransferReading, ForReading, AssignFileReading and GotoxyReading. Evaluators take the readings. The text forms stay as thin wrappers that read and then evaluate, so existing callers keep working.

The readings must not resolve symbols. Binding a symbol entry at read time would go stale when the symbols change. A reference therefore keeps its lookup name, and the lookup still happens at run time. The decoder's reference takes a ReferenceReading and calls findSymbol with that name, so its private find goes away. The comment on readLine should say that the kept reading lasts while the line and the symbols stay the same. DispatchStatement, the text-driven dispatcher, is probably no longer needed once everything runs through RunStatement. Its callers still need a look.

The details have to match the old parsing character for character, and each one is a test case:
- readScalar reads an empty operand as Empty. It reads a leading quote through quotedValue, which makes the first doubled quote one, and gives Unterminated when the closing quote is missing.
- Text that starts like a number is a Number, and readScalar counts the characters no number has, so that stray characters can still be rejected later.
- Every other operand is a Reference. The reference is read from the trimmed text for every form except Empty, because the conditions look the name up even for literals.
- readStringOperand reads quotes through quotedString, which does not reduce doubled quotes. It reads the reference from the text as written, untrimmed.
- Without "]" a reference's index stays empty, and an empty index is no index.

readArguments has to follow each function's own convention:
- LENGTH, UPPERCASE and LOWERCASE read their first part as a string.
- POS reads every part as a string.
- COPY reads its first part as a string and the rest as scalars.
- PARAMSTR takes a parameter number.
- DATETOSTR and TIMETOSTR only record whether their argument is DATE.
- Everything else reads one scalar.

It also records how many parts there were, so the arity checks still work. It indexes the first part directly, so I need to confirm that builtinArguments always returns at least one part.

Tests should pin down the reader outputs for each of these forms. That means quoted text with doubled quotes, unterminated quotes, numbers with stray characters, empty operands, elements indexed by a variable and by a number, and each built-in's argument layout. Beyond that, every text form and its reading form should give the same value, including leaving `text` as written when the operand has no value. Conditions, WRITE, FOR bounds, ASSIGN names and GOTOXY coordinates should behave as before when they come from a kept line reading.